The in-process unit tests fail only when code under test calls a native the simulated host does not know. A call to a known native with a different number of arguments than the game reads passes without notice. Tests should fail on that too, listing each offending native and the count it was called with.

The test main installs a listener, HostNativesListener, that runs after each test. It reads sim::Host::Get().UnknownNatives() and raises ADD_FAILURE with the hashes formatted as 0x plus 16 hex digits, then calls Reset() so nothing carries into the next test. A native called with the wrong argument count is a real defect, because the game would read garbage or skip arguments, but nothing here catches it.

The host now records such calls as WrongArgumentCounts(), where each entry has a hash and a count. The state dump also reports them. I'll add a second check beside the unknown-natives one and use the same hash formatting. The failure message names each native and the argument count it got. The check stays ahead of Reset(). I'm assuming Reset() clears this list too, but that still needs a look. The header comment should describe the new rule. A test should pin down that a call with an extra argument produces this failure.